Unmanaged pop-ups (drop-downs, menus, sub-menus) open in the wrong place under Wayland. The desktop there does not tell a program where its windows are, so placing a pop-up at absolute screen coordinates fails. The pointer's screen positions also stop matching the places the program gave its pop-ups. Pop-ups should open beside an anchor rectangle on a chosen side (below, or to the right), flipping and sliding to stay on the monitor. A seat grab should still work while the pop-up is shown.

Today an unmanaged window is only moved to absolute coordinates, and pointer events take their screen position from x_root and y_root. On Wayland that position is meaningless for placement, so the desktop puts pop-ups wherever it likes. I want the client to position a pop-up relative to an anchor window. The expected place is computed with a PlacePopup rule that mirrors the desktop's flip-and-slide behaviour. The window is made transient for the anchor's top-level and given a dropdown or popup-menu type hint. I also call gtk_window_move to the expected spot, because the toolkit otherwise reverts to its last requested place. The desktop's real answer arrives through "moved-to-rect" with finalRect relative to the transient-for top-level. So the Impl needs an OnMovedToRect handler to correct the rect. That signal is connected on the GdkWindow for unmanaged windows after realize, and it must be disconnected in Teardown.

Showing and grabbing have to happen together: a seat grab on a not-yet-mapped window can fail. So I factor a GrabWholeSeat(showing) helper that lets the grab's prepare step show the widget. I also remember the grabbed keyboard device in keyboardGrab so keys can be routed during the grab. Pointer screen coordinates become the window's own origin plus the local point, while move and resize drags keep x_root and y_root. Tests should pin PlacePopup's flipping and sliding, including the empty work area case.